Turning a player's remembered new-game choices into a concrete game setup, including the cash buy-in clamp, is part of the game-rules code. That rules code should not depend on the persisted choices record. The task is to move the choices-to-setup logic out of the rules and leave the behaviour unchanged: the same choices, spendable chips and seed must still seat the same table.

At present, setupFromChoices and cashBuyInBB are members of GameModeRules. The new-game sheet model, TableOverModel::nextSetup and TableOverModel::make, and the setup tests all call them through GameModeRules. This ties the rules to NewGameChoices, which is the persisted record of what the player last picked. I am splitting that part off into a ChoicesSetup unit under Persistence. GameModeRules keeps the pure constants and costs, such as entryCost and cashMinimumBuyInBB, and the new unit reads those. Alongside this, the JSON helpers (JsonRead, StoredJson) are moving under Json/, so their includes elsewhere need to be updated as well.

In this test file, the "play again" check compares TableOverModel::nextSetup with a direct build from the same choices, for every mode, with spendable set to 730 and seed 9. It also builds the cash-table input. All of those calls now go through ChoicesSetup, and the file needs the new include. The test should keep pinning down the existing behaviour: play-again seats exactly the table the lobby sheet would, and the buy-in follows the spendable chips, not the bankroll alone. Any other callers of the old names probably still need a look.